A fresh world from New currently holds only the own boat, so a patrol starts on an empty sea with nothing to hunt until something else spawns contacts. New should open the first wave straight away: four merchants and one escort, with the count of merchants left set to four and one event in the queue announcing the wave. The world tests must keep working. They check exact entity counts, ID numbering, the event queue, compaction and a twenty-minute clock run, and each of those needs either the new starting state or a world with no wave.

Right now the tests take for granted that New(seed) gives a world whose only entity is the player with ID 1. NewSetsTheStartingState checks Entities.size() against 1. AddNumbersEntitiesAndKeepsGivenIDs expects the first added merchant to get ID 2 and nextID to stay at 2. The drain test expects an empty queue before it emits anything. Once New seeds the first wave, each of these breaks. The wave uses up IDs, adds five entities and queues an event. A long run such as TheClockCountsWholeTicks could also see the wave end the patrol before its 72000 ticks are up.

I'm handling this in two ways. Where a test is really about the starting state, I put the new facts into its assertions. The starting-state test will expect 1 + 4 + 1 entities and MerchantsLeft of 4, with a comment naming the merchants and the escort. The drain test will first drain and expect exactly one event, the wave entering, then go on as before. For tests that are about mechanics unrelated to the wave, the ID counter, compaction and the clock, I'll build the world from a wave-free helper in the shared campaign test fixture. The other option is to subtract the wave's entities and events inside every test, which couples each test to the wave's makeup and breaks again whenever the wave changes. The fixture helper keeps those tests isolated.

Even in the wave-free world I don't want to hardcode IDs. The ID test will read nextID + 1 as the expected first ID and compare nextID against that afterwards. That way it still holds if the helper leaves the counter somewhere other than 1. The compaction test only needs the own boat marked not alive to show it never gets swept, so I'll drop the HP = 0 assignment and keep Alive = false. I should still check that nothing else in that test relies on HP.

The other world tests that call New and count entities or events probably need the same look. Any test that steps a New world for a long time might now meet wave behaviour too. The key things to pin down are the exact size of the first wave, MerchantsLeft, and the single wave event being the first thing drained. Beyond that, the counter and clock guarantees should still hold when there is no wave.